The setup wizard's password page accepts a reminder identical to the password, and it lets the user type a reminder longer than a property record can store. The change-password dialog rejects a matching reminder, but a too-long reminder only fails on OK with an out-of-range error. Both screens should apply the same reminder rules: refuse a reminder equal to the password, and stop typing at what a record can hold.

Right now only ChangePasswordDialog::ValidateInput compares the reminder with the new password and then overwrites its copy. The wizard page never looks at the reminder at all, and it says so in a comment explaining why the reminder field is not connected to completeChanged. Neither reminder field is capped at what a record holds, so an over-long reminder only shows up as an error when the record is written. I want one static rule on SetupPasswordWizardPage that both screens call, in the same way ValidatePassword is already shared. It takes the QLineEdit, reads the text, compares it, sets the message, and fills the local copy with '0' in every case.

For the length, I take the limit from ApplicationPropertyBag's record size minus the data offset, halved because the field counts UTF-16 units, and set it as setMaxLength. Going by the dialog test, that limit is 250. On the wizard, the reminder field's textChanged now has to emit completeChanged. The translation context stays ChangePasswordDialog so the existing translated string still matches. The tests should confirm that the reminder field's maxLength is 250, that typing 256 characters leaves 250, and that a reminder equal to the password keeps OK or Next disabled.